Every pointer and min-type sub-item in a compiled command keeps its own copies of element names, constant texts and bound variable names, and duplicating a command copies all of them again. For large scripts this is a lot of needless allocation and copying of text that the compilation already holds. The sub-items should share one copy of each name that lives as long as the compilation. The generated image, the compiler notes and every error message, including the quoted names in them, must stay exactly as they are now.

Right now TPointerCodeItem::pass1 looks up the symbol named by fValue and copies strings out of it into the sub-item's own std::string fields. For an XPTR it copies ReferenceValue into VariableName, ParamName into TypeDependencySymbol, the dependency's ReferenceValue into TypeDependencyVariable, and StringValue into fValue when it is not empty. Other kinds take either StringValue or ReferenceValue. The WPTR branch copies the dependency's ReferenceValue, or an empty std::string if the lookup fails. TMinTypeCodeItem holds Symbol1 and Symbol2 as strings too. Every sub-item in every command carries these copies.

I am turning these fields into std::string_view. Each view points either at the compilation's interned names or at the language's own template texts, both of which last as long as the compilation. A view must never point into a TSymbol's own members. The symbol table may change or move those strings later, so holding onto them is probably not safe. That is why each assignment in pass1 goes through intern(...), which hands back the compilation's stored copy, rather than taking a view of iSymbol->ReferenceValue directly. Interning also means that identical names across many commands share a single copy. NewSub does the same for template values: it interns them unless they come from the language template, which already lives long enough.

In the WPTR branch, the ternary needs one type on both sides. Because intern returns a string_view, the missing-symbol case becomes an empty std::string_view(). The later check on TypeDependencySymbol.empty() and the empty-name early return in lookupSymbol work the same with views. lookupSymbol now takes a std::string_view, so passing VariableName or TypeDependencySymbol needs no conversion.

The error paths need care. ECompile::CreateFmt, EScriptError::CreateFmt and FormatMessage are printf-style formatters that currently receive std::string arguments. I don't expect them to accept a string_view for %s, and a view is not null-terminated anyway. So every view passed to them gets wrapped in std::string(...): VariableName in both pass2 throws, FElementName and the fValue/VariableName choice in writeUnboundOperand, TypeDependencyVariable in the ByteFromLongParameter note, and Symbol1 and Symbol2 in the min-type errors. The conditional in writeUnboundOperand stays a single view expression that gets wrapped once. Arguments that are still real strings on TSymbol, such as element1->ReferenceValue and variable.Name, stay as they are.

Other files have to change along with this. The header fields become views. NewSub needs the interning logic and a flag saying whether the template is the language's own. TSubCodeItem needs the intern helper, and TCompilation needs Intern, which must return stable storage. It is probably a node-based set or something similar, and that still needs a look to make sure later inserts never invalidate earlier views. Duplicate and copyTemplateFields now copy views instead of strings, which is the saving I'm after.

Tests should pin down several things. The image bytes for XPTR and WPTR operands must be unchanged, including the +3 or +1 address adjustment for BYTE from LONG or WORD. Each error message must still quote the exact name: a missing variable symbol, an unbound operand that falls back to fValue when VariableName is empty, and missing min-type symbols 1 and 2. The ByteFromLongParameter note must still carry the dependency variable text. A WPTR whose dependency is missing must end up with an empty TypeDependencyVariable. A duplicated command must still resolve correctly after many more symbols are added, which checks that interned views stay valid.